The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files and leaves spurious diffs. I want the test files, including the window-placement test, to be exactly what the formatter produces, so that formatting checks pass and later reviews show only real edits.

The placement test lists one `PlacementCase` per line in `kCases`, with hand-aligned trailing comments. Its `EXPECT_EQ` message is continued under a deep indent that lines the streamed `<<` up with the first one. The formatter disagrees on both points. It breaks the `EXPECT_EQ(...)` call first and puts the `<< c.monitor.width() << "x" << c.monitor.height()` chain on its own continuation line. It also packs the short brace initialisers two to a line and aligns the trailing comments into one column. Other test files have the same drift. Short `for` and `if` bodies get joined onto one line, and long calls, ternaries and string literals get wrapped.

I take the formatter's output as it is, rather than protecting the table with format-off markers. Keeping the files exactly tool-clean is the point of this change. The cost is that "exactly as large" now trails a line holding both the 100×100 and 283×607 cases. A reader has to know that it describes the second one. Nothing semantic changes: the same eight cases, expectations and messages remain. The test to trust is that the suite still passes unchanged and that the formatter reports no differences afterwards.